The refusal and arithmetic tests for GxGeoCoord check their results in too many different ways. Some use a helper that takes hand-written labels and reports which calls succeeded. Some use bare EXPECT_TRUE on vector comparisons. Some compare raw ellipsoid pointers. When one of these fails, the output says little: the values a call left behind, or which of several calls went wrong, are lost or buried under labels. I want each group of related outcomes checked against one compact expected line, such as "false false false", so a failure shows every result at once. The labels should become short comments.

Today the refusal checks pass a list of name and bool pairs to `Succeeded` and expect the empty string. That means "no call reported success". Every call carries a hand-written label such as "GeocentricToLatLong(angles)" or "held SetDirCos(1e303)". The labels make the statements long and wrapped, and they repeat information the call itself already shows. The follow-up checks are mixed: `EXPECT_TRUE(direction == gxVec3(4, 5, 6))` fails without printing the vector. The ellipsoid checks compare `.Get()` pointers with `EXPECT_EQ`, which prints addresses nobody can read. The `ExpectAt` messages spell out `lat << " " << lon << " " << elevation` by hand three times.

I plan to use one variadic formatter, `Values(...)`, for all of these. It joins its arguments with single spaces, and each check compares the result to a literal string. The refusals become `"false false false false false"`. The untouched outputs become `"4 5 6 7 8 9 10"`. The ellipsoid identity checks become `"true true"`. A failure then shows the whole row, for example "false true false false", and the position tells me which call misbehaved. Short comments above each group stand in for the lost labels ("To angles (numbers, GxGeoAngles), to geocentric, to and from WGS 84: all refuse."). `ExpectAt` also uses `Values(lat, lon, elevation)` for its messages.

I could keep `Succeeded` and only shorten the labels. But that still reports nothing about values, and it leaves two styles in the same test. Expecting literal strings also makes the intent visible: "false" is spelled out for each call, rather than hidden behind an empty string.

The formatter must print bools as "true"/"false" and not as 1/0. It must print whole doubles such as 4 and 10 without a decimal point or trailing zeros. The literals depend on both, so I will check how `Values` streams its arguments. If it is new, it lives outside this file and needs to exist before these tests compile.

Evaluation order needs care. A braced initializer list evaluates left to right, but function arguments do not have a fixed order. Several of the grouped calls mutate `c` or `bare`. Every call in those groups is expected to refuse and leave the object unchanged, so order does not matter when the test passes. If one wrongly succeeds, later calls may see changed state, but the test is failing at that point anyway. In the final statement, `xyz == gxVec3(4, 5, 6)` is grouped with `bare.SetDirCos(0, 0, 0, 3.0)`, and these touch independent state. `GetDirCos` and `GetGeocentricCoord` on `broken` write to separate outputs. I keep `ExpectAt` calls and the `out`/`lat`/`lon` comparisons as separate statements, so the state checks still run after the calls they inspect.

What the tests pin down does not change. Every refusing conversion returns false and leaves its outputs, angles and the coordinate as they were. A bare coordinate still accepts `SetDirCos(0, 0, 0, 3.0)`. Arithmetic keeps the left operand's ellipsoid. Only the way each expectation is stated and reported changes.